When `pack` runs from cron, it always writes something to standard error. It prints one progress line per sheet, and Qt adds a warning about a missing XDG_RUNTIME_DIR. Cron mails that output to IT every month. Unattended runs should print nothing unless something fails.

Today CmdPack prints "[i/n] name …" and the per-step timings through CliError every time, whatever stderr is attached to. The batch ProgressLine already limits itself to a terminal with an isatty check of its own. Under cron there is also no XDG_RUNTIME_DIR, and Qt warns about which folder it uses instead. That warning comes from the QGuiApplication that graphics-needing commands start with the offscreen platform. So there are two sources of noise. I want one shared helper, CliProgressWanted, with a Windows branch using _isatty. ProgressLine and pack both use it, so the two cannot drift apart. I keep printing progress on a terminal, since it is useful when someone runs the command by hand.

For the Qt warning, I install a message handler only on the headless graphics path. It drops just the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message on to the previous handler. That way real errors still reach the mail. I also update pack's help note. The test should run pack without XDG_RUNTIME_DIR and QT_QPA_PLATFORM, with stderr piped rather than a terminal. It should expect exit code 0, completely empty stderr, and the same sheets as before.